When the system proxy cannot be restored at disconnect, the status text shows a long sentence saying Velmora will try again only at its next start. That is misleading, because the desktop still points at Velmora's closed port, and a retry should not wait for a restart. The status should say plainly that the proxy is still Velmora's until it is restored. Any later connect or disconnect should retry the restore, and the status should return to "Disconnected" once that retry succeeds.

Today, on a Stopped event, handle_session_event sets the status to "Disconnected" and then calls report_proxy_not_restored. That function, when a failure is recorded, overwrites the status with the full explanatory sentence and raises the "System proxy not restored" problem with the same text. Nothing remembers that a backup is still pending after that, so the next session's end sets "Disconnected" again no matter what. The long sentence also says the retry happens only at the next start, yet every way out of a session already gives a pending backup back. I want a small proxy_pending_ flag. report_proxy_not_restored sets it from whether a failure was recorded, and a new idle_status() derives the short status line from it. The long message then goes only to report_problem. On Stopped, the status is set from idle_status() only when nothing is pending, so one session's failure stays visible until a later way out succeeds.

The test for a failed restore at disconnect should pin several things. It should check the short status and the new long last_error with its title. It should check that exactly one failed signal and one notification are sent. Then a quick connect-and-cancel should clear the backup, bring back the user's GNOME settings and set "Disconnected". A Failed event whose way out restores shows its own message instead, so an events test should cover sequences of endings. The leftover-restore messages at start-up have to match the new wording as well.